When a host sets a switch parameter to an in-between value such as 0.25, the parameter reports 0.25 back to the host. The switch itself, and any saved document, treat that value as off. A switch should report only on or off, so that the host, the switch and documents all agree.

SanitisedParameter first clamps every incoming value to a sane one. For juce::AudioParameterBool it then writes that sane float straight into the stored value, reached through the StoredValueAccess member pointer, and calls valueChanged with get(). So getValue() hands a fractional value like 0.25 back to the host. Meanwhile get() and a reloaded document treat the switch as off, because both keep a switch as on or off with a 0.5 threshold. I will snap the stored value to 1.0 when the sane value is at or above 0.5 and to 0.0 otherwise. That is the same threshold the document side uses, so all views match. The program values are a separate path and should still keep the value as sent, bit for bit.

The tests need updating. A switch's reported value should equal the snapped expectation, and the program should still hold the raw value. For an in-range value that is reported as off, a reload of both the whole state and a single program should match getValue(). I also need to update the class comment.